When Varnulo is asked to quit, the diagnostics log does not always end cleanly. If a rule run is in progress, and especially if an action's shell ignores SIGTERM, entries such as the action's cancellation and "Rule run finished." can be missing or can land after "Varnulo terminated.". A SIGTERM that arrives during launch can let the launch continue: captures and configuration or desktop-number writes can happen after the termination line. The wanted outcome is that "Varnulo terminated." appears exactly once and is always the last entry, that a run in progress ends truthfully before that line, and that a termination during launch stops the launch.

The end-to-end suite already starts the real application and sends it SIGTERM through `terminate`. `QuittingLeavesNoChildProcessBehind` checks that "Varnulo terminated." is among the messages, but nothing checks where that line falls. It can therefore be followed by a late "Action finished with status cancelled.", by "Rule run finished.", or by work from a launch sequence that keeps going after termination was requested. The log then says the application ended while it was still acting, and that is what I want to fix.

The likely cause is that termination writes its line as soon as it is requested, while other work keeps running and writing. That work includes the launch task, settings-window test runs, and a rule run whose action is waiting on its shell. On the delegate side, my plan is a `m_terminating` flag that the launch sequence checks at each step. I also need to track whether the launch task and any test runs are still in progress, and hand in the termination entry only once `workEndedForTermination` holds. In the logger, a `logLast` marks the final entry, and anything handed in after it, from any caller, is dropped. Flushing right after writing the termination line would not be enough, because a late writer could still append. Making the logger refuse later entries guarantees the ordering no matter who calls.

The first new test covers a run whose action ignores SIGTERM. The action command traps TERM with an empty handler, starts a backgrounded `sleep 300`, writes both PIDs into the marker folder, and waits. After `terminate`, neither the shell nor the sleeping child may still be running. Because the shell ignores TERM, the application probably has to escalate to a harder signal or kill the process group; I still need to check how the action runner does that today. Among the entries, the last message must be "Varnulo terminated.". A cancelled entry whose `actionName` is "Marker" must exist, and "Rule run finished." must come after it and before the final line.

The second test covers termination at many points during launch: immediately, after fixed delays of 50, 150, 300 and 600 ms, once "Varnulo launched." is logged, and once the launch capture has finished. There is one trap here. Until the process installs its SIGTERM handler, the signal simply kills it, and the test would then be measuring default death rather than the termination path. So I add a `catchesSigterm` helper. It reads the `SigCgt:` line from `/proc/<pid>/status`, parses it as hex, and tests the bit for SIGTERM. Each case starts its timing from the moment that bit is set.

For each case I clear the logs folder. I then require "Varnulo terminated." to be last and to occur exactly once, and I require the index of "Varnulo launched." to be at most 0, so it is either absent or the first message. To show that no capture saved anything after the end, I take the newest day file by modification time. The configuration file, its backup and `DesktopNumbers.json` must each, if present, have a modification time no later than that day file's.

Edge cases remain. The "at once" case may race with handler installation, which is why it waits on the caught mask first. File timestamps have limited resolution, so I use a less-or-equal comparison rather than a strict one. Finally, a termination during a test run must wait for that run to end instead of cutting it off mid-write, which is why the delegate counts test runs in progress.